Applying a patch that covers a whole table, with a change for every record, is much slower and uses far more memory than it should. The step that drops exact repeats of a change to one field of one record, and refuses two different changes to the same field, is a large part of that cost. It should handle such patches cheaply. The results must stay the same: exact repeats are dropped, surviving changes keep their file order, unresolvable changes are left for planning to report, and a conflict is reported with the same message naming the same pair of changes.

Right now DropRepeatedChanges asks ResolvedKey for each change. That builds a text key from the table index, the decimal TypeID, the target and the field name. The key goes into a std::map, and every surviving change is moved into a second vector, kept, which then replaces patch.changes. With one change per record in a full table, that means a string and a map node per change plus a second copy of all the changes. Resolve itself also rebuilds the table's column list on every call. That part changes in the resolve code, where the columns are built once per table, and it also gains a structured ResolvedTarget that compares by table, typeId, target and FieldDef pointer.

My plan is to collect (target, index) pairs for the changes that resolve, sort them, and walk the runs of equal targets. Because the pair sorts by index within one target, the first element of each run is the earliest change in file order. That is exactly what the map's first entry used to hold. Any later member with the same old and new values is marked as a repeat. A member that differs is a conflict, and I keep the one with the smallest index, together with the first of its run. The old loop threw at the first change in file order that differed from the first earlier change with its key, so the error names the same two changes, line and values as before. I considered a hash map on the struct instead, but sorting needs no hash and no extra nodes.

After the check I compact patch.changes in place, skipping the marked repeats, and resize. I have to guard against moving an element onto itself, because a self-move could empty it while the vector is still intact. Unresolved changes never enter the pairs, so they are never marked and stay put for planning to report. Comparing FieldDef pointers is sound only if each field has one definition. The column tables suggest that, but it still needs a look. I also need to check that std::sort's header is included in this file.

Tests should pin down several behaviours. A repeated identical change, even with differently spelled table or field names, is dropped, and the rest keep their order. Among several conflicts, the reported one has the lowest index and is paired with the first change to that field, and the message text is unchanged. Changes that name no real field survive to planning.